The main window's Print and PDF Export commands find the active child window's handlers by method name at runtime. That is fragile. A renamed or unexported slot quietly stops working, and nothing checks which windows are supposed to print. I want printing tied to an explicit capability. The trend windows, the wind rose and the previews print. The weather panel, the wind dial and the race-log charts refuse with the usual "The Active Form does not support this feature." message.

Right now frmMain::callOnActiveWindow takes a member name. It looks up "PrintDocument()" or "SaveAsPDF()" through the active widget's metaObject, falling back to the subwindow itself when there is no widget, and calls it with QMetaObject::invokeMethod. The only contract is the string. frmRosePlot marks its two functions Q_INVOKABLE just to be reachable that way, and the tests check for them with indexOfMethod. I'll replace the name lookup with a small abstract interface, PrintableWindow, holding PrintDocument and SaveAsPDF. frmMain will dynamic_cast the active widget to it and call through a pointer to member, so one helper still covers both commands. I'm choosing a plain C++ interface over a Qt interface with qobject_cast because a window that mixes in RosePlotView already uses multiple inheritance, and a pure virtual base needs no moc. The fallback to the subwindow goes away, since only the hosted widget can be printable.

The race-log graph test needs updating. It now casts the active widget to PrintableWindow and calls PrintDocument directly, expects the rose to be printable, and expects the wind dial not to be. The main-tools test's fake window becomes a local class that derives from the interface. Its .moc include can then go. Its refusal test should walk miWeather, miWindDirection and miGraph and expect six message boxes, while the fake chart records only its two calls. Each printing window, such as frmRosePlot, has to inherit the interface and override both functions.